VelocityModifier and FollowModifier each carry an identical copy of the frame-timing and state logic: they skip state 0, restart the clock on entering it, treat the first tick as clock start only, keep time while held, and move only when ACTIVE. The duplication invites drift and makes every new timed modifier copy it again. The shared behaviour should live in one place, with the motion of each modifier unchanged.

Today both VelocityModifier and FollowModifier derive from Modifier and Process and own a FrameClock. Each overrides setState to restart the clock when entering INACTIVE. Each run does the same things in order: return when INACTIVE, tick the clock, bail out when elapsed is negative (the first frame only starts the clock), bail out unless ACTIVE, convert milliseconds to seconds with a 0.001 factor, then do its own work and answer 0. Only the work itself differs. I'll move that skeleton into a common SteppedModifier base, in particles/SteppedModifier.h, which owns the clock and the setState/run logic and calls a protected virtual step(seconds, timestamp) only when a real ACTIVE frame occurs. I'd rather do that than a free helper, because setState also has to be overridden, and a base class keeps both halves together.

In each subclass the null checks on the transformation, or on the source and follower, move into step as early returns. The effect stays the same, since previously those conditions also returned 0 after ticking. FollowModifier::setToSource reads mClock.getLastTime(), so the base has to expose getLastTime. The class comments now point to SteppedModifier for the states. Tests should check three things: the first run after registration and after a return from state 0 does not move anything; a held, non-zero, non-ACTIVE state keeps time, so reactivation gives no jump; an ACTIVE frame moves by elapsed milliseconds times 0.001.